The registry lock and the run lock each open their own long-lived lock file in a folder that may be shared, and the two copies have drifted apart. The run lock gives up if the file disappears between its attempts, and the registry lock always opens read-only. Both should behave the same way: refuse links and anything but a regular file, never wait on a FIFO, and report the same errors.

Today `TakeLock` loops twice. It creates the lock with O_CREAT|O_EXCL read-only and fchmods it to `LockMode(root)`. On EEXIST it reopens read-only with O_NONBLOCK and O_NOFOLLOW, and on ENOENT it goes round again. Afterwards it checks ELOOP and S_ISREG itself. `RunLock::TryAcquire` does almost the same with `open`, O_RDWR and a read-only fallback on EACCES/EPERM, but it has no retry when the file vanishes. I'm moving the merged loop into `safe_file::OpenLockFile`, next to `MakeFolder` and `ReplaceFile`. It retries on ENOENT, opens read-write and falls back to read-only. It uses the same flags for creating and reopening, and it does the fstat and S_ISREG check. A failure throws `EFileRefused`, and `Errno()` tells the kinds apart. It is 0 for a symlink (ELOOP) or a non-regular file, and it holds the system errno otherwise.

Each caller keeps its own policy by mapping that exception. In `TakeLock`, an `Errno()` of 0 becomes `ERegistrySecurityError` with the same message text as before. Any other errno returns an empty fd, as the old open and fstat failures did. The run lock wraps every refusal in `ERunLockError`. The registry lock now asks for write access first, which is more than flock needs, but the read-only fallback covers users who cannot write the file. Tests should cover these cases: a planted symlink and a FIFO both become the security error, an existing file's mode is never changed, a new file gets exactly the given mode despite the umask, and a read-only existing lock can still be taken.